The score server and the game each spell out the score-report wire format and the version reply on their own. The server's report decoder keeps private copies of the report field markers, the "0" padding and the block size. The version handler assembles the "OK|…|" reply by hand. Nothing ties these copies to the game's encoder, so one side can drift from the other without anyone noticing. The two sides should share a single definition of both texts, so client and server always agree on the format.

Today the game's header only declares the parsers for the version reply, VersionReplyAccepted and VersionReplyToken, plus BuildScoreReport. That builder hardcodes "type=0|name=", "|score=", "|key=X|p=", "|add=", "|z=", and pads with '0' while the length is not a multiple of 5. The server's decoder keeps its own kHead…kTail strings. Its padding check hardcodes '0' and "> 4". HandleVersion concatenates "OK|" plus version, minimum client version, message, token and a trailing "|". It is the same format written twice, and only a convention keeps the copies in step. I'll put the fixed parts in the header as inline constexpr char arrays, with the pad character and a size_t block of 5. That needs <cstddef>. I'll add VersionReply, which builds exactly the string HandleVersion builds now. The header comment should also say the server uses it for its side.

On the server, the decoder can keep its local names but bind them to the shared constants as string_views. The padding test becomes ">= kReportBlock", which is equivalent to the old "> 4". I chose the array form so the constants stay usable both in string concatenation in BuildScoreReport and as string_view. Tests should pin the exact report bytes and padding for a sample, and check that a reply from VersionReply comes back accepted. VersionReplyToken should return the token from that reply.